The end-to-end tests sometimes hang until ctest kills them. The cause is the check for whether the test's own JACK server is up, or whether a port such as jack_midi_dump's has appeared. That check opens a JACK client inside the test process, and against a --sync server busy with another client that call can block forever. The check needs a bounded wait, so a stuck server causes a retry or a clear failure instead of a hung test.

Today JackServer::start polls a lambda that calls jack_client_open with JackNoStartServer and then closes the client. E2ESession::startDump has its own portExists, which opens a probe client and calls jack_port_by_name. Both run inside the test process with no timeout. When the server runs with --sync and is serving another client, jack_client_open now and then never returns. waitUntil's 15 s or 10 s limits cannot help, because the predicate itself never returns. I could add a watchdog thread around the libjack call. A blocked call in our own process still cannot be abandoned cleanly, though. Moving the question into a child process we can give up on is the real fix. runCommand already takes a timeout, and jack_lsp already honours JACK_DEFAULT_SERVER.

So I will write one free function, jackAnswers(port, timeout), declared in the header with a default 5 s timeout and an empty port. With no port, success just means jack_lsp ran and returned output. With a port, I pass it as the argument and look for an exact whole-line match. Matching whole lines matters because jack_lsp may list other ports or fail silently, and a prefix must not count as a hit. Both callers switch to it. The e2e session then no longer needs jack/jack.h. A test should pin down that an absent port gives false and that a dead server gives false within the timeout, not hanging.